The cancellation request header has a declaration and a comment whose lines run past the project's line-width limit. Other cancellation files have the same overlong lines. They should be reflowed to fit, so formatter checks pass and the code reads consistently. Nothing about behaviour should change.

In the header, the declaration of DocumentoCancelado puts the serie parameter and the folio parameter on one overlong first line. The comment above RegistraSolicitud breaks so that its second line runs too wide. The fix is pure reflow. I move `long long folio` onto the continuation line, aligned with the opening parenthesis. I re-break the comment so "updates" ends the middle line and "the row already there (QUE 'C')" starts the last. Signatures, default arguments and wording stay exactly as they are.

The same treatment goes to the related sources: the test fixture's inserta call, the SAT status rules, ReconsultaDocumentos, and CancelaMultiPac. There I also sort includes alphabetically. I could hand-wrap only the worst offenders, but running the formatter everywhere keeps the style uniform. No behavioural test is needed. The existing tests should still pass, and a format check should come back clean.